When the category screen fails, the user gets a bare warning like "Erro" or "Erro na leitura do banco de dados" and has no idea why. Trying to add a category whose name already exists (the comparison ignores case and accents) or whose name is blank just says it failed. The same is true when the list can't be read. The user should be told the reason in words they understand, using the name they typed where it fits. The delete confirmation should look and behave like the other message boxes in the application, which are getting the same treatment.

Today the category screen calls QMessageBox directly in three places. In setupData, when listar(listaOrdenada) fails, it shows a fixed "Erro na Conexão" warning and sends the model's lastError only to qDebug. In altera, a failed exec shows the caller's aviso text and logs consulta.lastError. The double-click delete asks a plain QMessageBox::question. The server's error is known at the first two of these points, but only the log sees it. The user never does.

The other screens are moving to a shared helper. There is mostraCaixa, which takes an icon, a title, the text, a Motivo and the buttons, and there is motivoDoErro, which turns a QSqlError into a Motivo and can take a per-screen table keyed by the server's error code. I'll use the same pieces here and not build my own QMessageBox with setInformativeText. That way every screen reads alike and the generic fallback for unknown codes stays in one place. Categoria only needs to know what a refused name means locally. Code 1062 means a duplicate, and the text should say that case and accents don't count. Code 4025 means a blank name. I'll keep these in a QHash in the anonymous namespace and wrap the lookup in a small motivoDaRecusa function that puts the typed name in place of %1.

The substitution is a plain replace, not arg(), so a name that itself contains %-sequences isn't reinterpreted. altera gets the name from valor.toString(). For a delete that fails, valor is probably the id rather than a name, but the 1062 and 4025 texts only matter for inserts, and other codes fall back to whatever motivoDoErro gives. The list-read failure has no name, so it calls motivoDoErro without the table. The delete confirmation goes through mostraCaixa with an empty Motivo and Yes|No, still compared against QMessageBox::Yes. That means mostraCaixa has to return the clicked button, and I need to check that it does. The QMessageBox include goes away, so the header that brings in mostraCaixa has to supply the enum. The qDebug lines stay.

A test should force a duplicate insert and a blank insert and check that the box's detail names the category and gives the matching explanation. It should also check that an unmapped error code still gets the generic reason, and that answering No to the delete leaves the row in place.